Lumivane offers to quit every ordinary application, including ones the user never wants closed by accident, such as a virtual machine or a screen recorder. Users want a remembered list of applications Lumivane leaves alone: no quit from either feature, with the change taking effect at once.

In applicationDidFinishLaunching the coordinator wires the quit service's onStatus and onRequest callbacks and reacts to settings, but the service has nothing that tells it which apps the user wants left alone. Only its own exclusions, such as system processes, refuse a quit. The settings manager is gaining a stored protected list, and the quit service is gaining an isProtected predicate. My part is to connect the two here. I capture a weak_ptr to settings_ rather than a shared one so the service does not keep settings alive. If the lock fails, nothing is protected. The bundle-identifier lookup goes through ProtectedApps::contains, which matches case-insensitively.

There is a second gap. A × may already be on screen for an app at the moment the user protects it. Waiting for the next hover would leave a button that no longer applies, so onProtectedAppsChange resets hover() at once, in the same way onRequest does. Tests should check that a protected identifier is refused like an ignored case, and that a change to the list fires the callback only when the list actually differs.